The test helpers that write HEIF and GIF files are awkward to use. Each test wraps their byte vectors into a QByteArray and builds its own GIF palette and index pattern. HEIF coverage also stops at what libheif's encoder writes by itself, which is at most a grid of one tile for an odd size. We want tests of pictures made from a real 2 × 2 grid of tiles, cropped to a size, including a grid whose last tile points at an item that does not exist. The helpers should hand back QByteArray, and the GIF palette and indices should be shared.

Today heifEncoded and gifEncoded fill a std::vector<unsigned char>. Every test that uses them converts the result to a QByteArray through a local asBytes lambda. Two test files also build a 256-entry palette by hand, each with a different formula. One of them builds a striped index image in a nested loop. I want the helpers to return QByteArray directly, so the lambdas go away. The palette and the stripes become gifColours(seed) and gifIndices(size). The seed keeps the two palettes distinct, and forEach fills the indices in place of the nested loop.

The larger need is HEIF grids. libheif's encoder only writes a grid of one tile, which it uses to crop an odd-sized picture. I do not want to pull in a second HEIF writer. So heifGrid encodes one tile with heifEncoded and then edits the result. It finds the dimg reference box through the "dimg" marker and inserts three more two-byte item IDs after the first tile's ID. Those are the tile's ID twice, plus either the tile's ID again or 0x007f for the missing-item case. It then sets the reference count to 4. The six inserted bytes have to be added to the dimg box's size, the iref box's size and the meta box's size. They also have to be added to the iloc offset that points past meta at the tile's data, which I expect sits at iloc + 18. In the grid descriptor in idat, I set the rows and columns minus one to 1 each and write the new output width and height. I write the same size into the last ispe, which should be the grid item's.

These offsets rest on the layout libheif writes today: version-0 iref entries, 16-bit grid fields and that iloc position. That is fine for a test fixture, but the edge cases are real. The output size must fit 16 bits. It must also lie within two tiles on each side and beyond one tile. The test's 511 × 383 tile cropped to 1000 × 700 meets this. If 0x007f ever became a real item ID, the missing-tile case would quietly stop testing what it claims.

While changing heifEncoded, I let 8-bit pictures go through the same convertTo call as deeper ones. For 8 bits the scale is 255/255, so nothing changes. I drop the explicit lossy quality of 85 and let the encoder use its default, since the comparison is against libheif's own converter either way. I also call heif_context_encode_image inline, in place of the separate `encoded` flag.

In libraryDecode, the GIF path reads the file into memory, appends a ';' trailer and feeds giflib through a read callback. That was only there so truncated GIFs stayed readable. I open the file with DGifOpenFileName and fold bgrOf into a local lambda. The first image is still painted over a background-coloured screen, with its transparent index skipped and out-of-screen pixels clipped. As a result, the malformed-files test can no longer cut a GIF short and compare it with libraryDecode. Its GIF entry goes, and with it the gray-index cvtColor and the imgproc include there.

The header comments need updating for the new return types, heifGrid and the two GIF helpers. In the display-frames data, the "heic mirrored" row gives way to a "heic grid of 2 x 2 tiles" row. The test should pin down that our decoder shows that grid, cropped to 1000 × 700, the same as heif-convert's PNG. A later row could cover lastTileMissing, where we must match whatever the library shows for the absent tile.